The statement-import preparation only works for OFX statements and always reads from the single global database. I want it usable for any statement source, against whichever connection the caller passes. The preview-rendering tool must keep building its preview the same way after the change.

The preview renderer reads each OFX sample and calls ImportacaoOfx::prepara with the account and the parsed lines. prepara opens its QueryView objects on an implicit default database and embeds its SQL inline. The import module is being generalised. The namespace becomes Importacao in Import.h, the line type becomes LancamentoExtrato carrying a money value instead of raw centavos, and prepara now takes the database connection as its first argument. The queries move to the shared ledger query set. Passing the connection explicitly lets tests and tools choose the database rather than relying on hidden global state.

In this renderer I include Connection.h, switch the include to Import.h, and pass Connection::main() so it behaves as before. The account "01" and the three sample files stay unchanged. The regression tests also need updating to use the new names and to read l.valor.cents(). The latin1.ofx preview should still show the known category and the partially-imported states.